The state dump tells whether a notice is visible, but not how many notices have been raised. When a second notice replaces the first, the dump looks the same as if only one had appeared. Test tooling needs a running count of notices that have content. A bare kind 2 must not add to that count.

Right now the dump gives only notice.visible and, while a notice is showing, notice.text. Those are snapshots, so a notice that is replaced before a dump is taken can't be told apart from a single one. Kind 2 in tip_create leaves the bare dialog in place until the timeout and shows nothing by itself. I want the tip to keep a counter, exposed through created(), that goes up once per notice that has content. GuiState::lines will then write it as notice.count, using 0 when g_tip is null. Counting show events or isVisible transitions is the wrong approach. A replacement keeps the dialog on screen and keeps the time, so it would be counted once instead of twice.

The existing notice tests should check the change against a baseline. In the replacement test, where two notices are shown as one, the count should rise by exactly two. Calling tip_create(2) on its own should leave the count where it was. g_tip_flag should still return to 0 in both tests.